The text-to-number and text-to-bool conversions (_StrToInt64, _StrToUInt64, _StrToDouble, _StrToBool) and the conversions of one-character and Ansi values to string still throw instead of reading their text. Because of that, comparing a text value with a number or bool through EqualTI cannot read the text as the other kind. These conversions need to work so that mixed-kind comparisons succeed, and so that unparseable text, such as a negative number read as unsigned, fails with the parser's own error message.

Right now the EqualTIReadsTheTextAsTheOtherKind test starts by calling a TextsParse helper. That helper runs each conversion on a trivial input: _StrToInt64, _StrToUInt64 and _StrToDouble on "1", _StrToBool on "true", and string casts of a TPelVariant char, an AnsiByte and an Ansi. If any of these throws ELVarConvertError, the test is skipped. The skip hides that the parsers are not built yet. Once I implement them in their own sources, the guard has no purpose. Keeping it would also be risky: if a parser broke later, the test would quietly skip instead of failing. So I remove both the helper and the GTEST_SKIP, and the whole case table runs unconditionally.

The parsers also have to report failures in the same form as the messages the failure test already expects, with the code, the function name and the offending value. The unsigned parser has an edge case those expectations do not cover yet: a leading minus sign. "-1" must not wrap around or be read as a large value. When it is compared against UInt64Max, it has to fail with "ELVarConvertError: (436323) Error converting _StrToUInt64. Val: -1". I add that expectation next to the existing _StrToInt64 and _StrToDouble ones. This pins down two things: a negative text compared with an unsigned value goes through _StrToUInt64, and the rejection comes from the parser, before any equality check could report a mismatch.